Base64URL encoding and decoding is used all over the project: in the dev platform's state file and token signer, in PKCE and login state generation, and in many test fixtures. Today every caller reaches it through the JWT utilities in the SDK, even when it has nothing to do with JWTs. Callers should get plain base64url from a general-purpose home and stop depending on the JWT library for it.

In this file, State::Open decodes the "idp" and "gateway" keys with jwkutils::DecodeBase64URL. It rejects them as "bad keys" when a decode fails or a key is shorter than 32 bytes. State::Save writes the keys back with jwkutils::EncodeBase64URL. The only reason the file includes sdk/jwkutils/jwt.h is to get those two helpers. The same holds for the signer, the PKCE code, the basic-auth token parsing, and several test helpers. They pull in a JWT header just for encoding, and that couples base-level dev platform code to an SDK module. So I'll switch them all to the base/base64.h header and call EncodeBase64URL and DecodeBase64URL unqualified inside our namespaces. I still need to confirm how those names resolve there.

Behaviour must not change. The new helpers have to return the same optional-style result on decode, so the size and validity checks here stay as they are. They also have to produce the same unpadded URL-safe alphabet, or existing state files and PKCE challenges would no longer match. One test file still needs jwt.h for other JWT functions, so it keeps that include and adds the new one. A round-trip test through Save then Open should pin this down. So should tests on the PKCE output shape and on signer Verify for tampered tokens.